The fake logind test helper cannot find its Python harness in some setups. Today it depends on an environment variable that only ctest sets. Otherwise it falls back to `__FILE__`, which can be relative to a build folder when compiler caches are used. Running the test binary directly, outside ctest, then breaks. The harness location should always resolve, however the tests are launched.

Right now `FakeLogind` reads `DKWT_SOURCE_DIR` with `std::getenv`. If it is set and not empty, the code appends `tests/support`. If not, it uses the parent of `__FILE__`. It then joins `logind_harness.py` and runs it through python3. The environment variable only exists when ctest sets it. The `__FILE__` fallback is not reliable, because compiler caches can compile with paths relative to a build folder. So a plain run of the test binary from another working directory can point at a path that does not exist.

The build system already knows the absolute source location. So I'll have it define `DKWT_TEST_SUPPORT_DIR` as a compile definition for the test target. The lookup then becomes a single path join, with no runtime environment dependence and no fallback branch. The build files still need that definition added. Every target that compiles this header needs it too, or the build fails. A good check is to run the test binary directly, outside ctest, from an unrelated working directory, and confirm the harness starts.